The test that checks where the users file goes when the program folder is read-only only runs for ordinary users. Under root it skips itself because root can write anywhere, so in root-run CI or container builds this fallback is never checked. When it does run, it only compares the path. It never checks that the file actually opens there, that a user can be saved, or that nothing lands in the read-only folder. The test should exercise the real fallback on every run, whoever runs the suite, and confirm the file is usable.

Right now the test returns early through GTEST_SKIP when geteuid() is zero. Otherwise it makes a folder readable by its owner only, sets XDG_DATA_HOME in the test process itself, and calls SetPath and CreSec on an AccessControl. It then compares file() against data/tavlo/TavloUsers.db and unsets the variable again. Two problems follow. Under root the check never runs at all. The environment change also leaks into the rest of the test process, and it is never undone if CreSec throws.

I want the work done in a forked child that drops privileges, so the read-only folder really refuses writes even when the suite runs as root. The shared support header probably offers a helper for this, support::inChild, which takes a lambda returning an error string and an unprivileged flag. I still need to check how it drops to a non-root user. Because the child may run as a different user, the read-only folder needs group and others read and exec bits so that user can still traverse it. The data folder needs perms::all so that user can create tavlo/TavloUsers.db inside it. Setting XDG_DATA_HOME inside the child keeps the variable out of the parent. That also makes unsetenv and the unistd include unnecessary here.

In the child I check more than the path. open() must succeed, file() must equal the expected path, and addUser("anna", "", "pw", true) must work. The child returns an empty string on success and a message describing the failure otherwise, and the parent expects an empty result. Back in the parent, I also check on disk that no TavloUsers.db exists in the read-only folder and that one exists under data/tavlo. That pins down where the fallback really writes, not just the path the object reports. Afterwards I restore owner_all on the read-only folder so the fixture can clean up.